Several fuzz targets each repeat the same six-line pattern. It reads the input once through an istringstream and once through a ChunkedStreamBuf, then checks that the two results match. This duplication should collapse into one shared check, so each target states only its read call and the comparison cannot drift between targets.

Today this fuzzer builds an istringstream over the text and calls ReadAll with the size bound and limit to get the reference. It then wraps the same text in a ChunkedStreamBuf with the fuzzed chunk size and asserts with FUZZ_CHECK that a second ReadAll gives an equal vector of Record. The other fuzzers do the same with Scan, Read and another ReadAll. I am adding a function template next to ChunkedStreamBuf in the shared header. It takes the text, the chunk size and a callable that reads from a std::istream&. It returns the whole-read outcome, so targets that keep using reference, like this one, still have it.

A callable taking the stream is better than passing the reader's arguments through. The readers have different signatures and return different types, and the auto return type covers that. The header then needs <istream> and <sstream>. The results must still support ==. The later LongestHeader branch builds its own stream and stays untouched. Existing corpora should pass unchanged, and that is the test that matters.